Every progress query repeats the same handling of a prepared statement: prepare it, reset it, bind parameters, step through rows, check that the step succeeded, and reset it again. The hand-count read in today's summary is one of these copies. I want this logic in one shared place so no query can forget a reset or the error check, and the query code gets shorter.

Today ReadHandCounts calls db.Prepare(kHandCounts) and returns early on nullptr. It then resets the statement, binds the keyboard id and the thirty-day cutoff, and steps through the rows. A row whose hand column says "left" or "right" sets a counter. The code writes to the summary only if s->ok() holds afterwards, and it resets at the end. The key-stats, totals and session queries carry the same sequence. The cause is the lack of any shared helper, so every caller repeats it and every caller can drift. I am putting it in the shared runner header and switching this file to ForEachRow: one lambda binds the parameters and one reads each row from a const Statement&. The helper's boolean then guards the writes to summary.left_hand and summary.right_hand.

Some behaviour must stay the same. A prepare failure or a step error should leave the summary untouched, as the early return and the ok check do now. ForEachRow has to return false when prepare fails, and I still need to confirm that in the helper. The helper also has to reset the statement before it binds and again after the loop, so the cached statement is clean for the next caller.

A test should confirm that the two counts reach the summary on success. It should also confirm that a failing query leaves any existing left_hand and right_hand values unchanged.